Market breadth queries run over both exchanges go wrong on a scrip whose average delivery is nil, meaning it rounds to 0. Such a scrip has no change in delivery that can be measured against it. It should be left out of "stocks up" and out of every market strength bucket, and the run should still finish. Today it is not reliably excluded, which can distort the breadth figures or stop the run.

The breadth queries, such as kStocksUp and kMarketStrength, measure each scrip's recent delivery against its average delivery over the period. On the combined path, I suspect nothing guards the case where that average rounds to zero, so the change is a division by zero. Depending on how the store treats it, the result is probably a NULL, an infinite value that falls into the top strength bucket, or an error that aborts the run. The code behind each of these still needs a look. The single-exchange paths probably need a look too, to see whether they already exclude such scrips, so that the combined path matches them.

The fix I want is to drop the scrip before any change is computed. The query should skip it wherever the rounded average is zero. Replacing the result with zero would be wrong, because it would count the scrip in a "no change" bucket it never earned. Both the listing and the counting must apply the same exclusion, or the two would disagree.

The test adds a scrip, Eta Ltd, linked to the ALL group. It has NSE delivery of 1, 0 and 0 over three days, nothing on BSE, and a close that rises. Its average delivery is a third of a share, which rounds to 0, while its price movement would otherwise make it look like a riser. With Exchange::Combined and period "2", the test pins that "stocks up" still lists only Epsilon Ltd and Alpha Ltd. It also pins the strength counts to 0,0,0,0,2,0,0,0,1,1, so Eta adds to no bucket, and it shows that the run completes.